The UI code reaches into the core library through bare include paths such as "base/messages.h", and it names shared messages and errors through the `cases` namespace even when they belong to base or run. Core headers should be included under a `fluxeta/` prefix so they cannot be confused with the UI's own headers. Each name should be qualified by the module it lives in.

The finish form includes "base/messages.h" by a bare path, placed among its local headers such as "bevel_panel.h". It also takes the "calculation finished" label text from `cases::messages::kCalculationFinished`, but the messages live with the base module. The rest of the UI is moving its core includes to the `fluxeta/...` prefix and its calls to `base::` and `run::`, so a form left on the old path or namespace probably stops compiling.

Here the fix is just two lines. I include "fluxeta/base/messages.h", sorted alphabetically after "bevel_panel.h", and I read the label from `base::messages::kCalculationFinished`. A `using` alias could keep the old `cases::` spelling working, but that would hide where the names actually live. Nothing about the form changes at runtime: the label text, font, colour and position stay the same. A build of the form is the real check. A test could also confirm that Label1 still shows the finished message.